Dimension labels in the scene do not behave as users expect. Today a label jumps to whichever side of its line faces away from the board's middle, so its position depends on where the dimension sits. Its size is also fixed by the painter at 0.2 mm per font pixel rather than following the dimensioning font size the user sets. Labels should instead sit in one predictable place relative to their line, centred along it. Their size should follow the user's font size at a tenth of a millimetre per font pixel, so a larger setting gives a proportionally larger label.

The painter now places a label `gap` millimetres off its line. For a horizontal line it goes above or below depending on whether the line's y is past half of `plate_size.y`, with `v_align` flipped to match. A vertical line gets the same treatment in x, rolled by -90. The scale is fixed at 0.0002 per font pixel. A Painter test in this file pins exactly that: for four cases, one beyond each board edge, the label's near side must clear the line by more than 0.001 on the side away from the board. The label must also measure at least 12 screen pixels across at the camera's first zoom.

The new placement drops the side choice. The label is bottom-aligned and sits a fixed offset from its line toward -y, or toward -x when rolled for a vertical line. Its scale becomes 0.0001, so its size tracks the font. Both assertions of the old test now describe behaviour I am removing. The "away from the board" check fails for every case, and the 12-pixel check assumed a fixed scale tuned for the default font. I am deleting the test rather than rewriting it here. Adjusting its expectations would only re-pin a fixed-size assumption. The Painter fixture also calls `paint()` directly, while the new requirement is about the user changing the font size.

The replacement belongs in the Viewer tests. There I can set the dimensioning font size through the config and read the label from the frame's scene, which probably exercises the repaint that a config change triggers. That test should pin a few things. The label is centred on the line's midpoint. Its bottom edge, or its right edge once rolled, lies half a millimetre past the line. Its height is a bit more than one em, where an em is the font's pixel size at a tenth of a millimetre per pixel. Doubling the point size roughly doubles the height.

The -y and -x cases remain useful, since one horizontal and one vertical case cover both the unrolled and the rolled path. Once the board-middle test is gone, the painter no longer needs the program globals include. That change is in the other file and I should confirm nothing else there still uses `plate_size`.